The Python-facing packed, packed_reversed and from_packed functions only handle index files of format 4. A new format 5 keeps each node's children differently: shifts stored in lines of one-byte offsets, read in place. Python code needs to write and read both formats through these three functions, chosen by a version argument. Version 5 should be the default, and any other version should raise ValueError.

Today packed, packed_reversed and from_packed in this binding file always pass serial::kPacked into layout_object, reversed_object and from_layout. Once the serial layer splits packing into two layouts, kPacked becomes the lines layout of format 5 and kPackedRuns the runs layout of format 4. At that point every call here silently means format 5. Python callers that still read or write format-4 files would then get bytes the other reader refuses, so the version has to be chosen explicitly.

I'll add a small helper in the anonymous namespace that maps a uint32 version to a layout. It returns kPackedRuns for 4 and kPacked for 5, and throws PyExc_ValueError with "version must be 4 or 5" for anything else. All three functions then thread the version through it, so the mapping and the error live in one place. The header's signatures gain an AsU32 keyword "version" defaulting to 5, and packed's docstring describes both formats. packed_tables takes no version, since the tables don't depend on how children are stored. Tests should pin down four things: both versions round-trip through packed and from_packed, bytes of one version are refused by the other, version 3 or 6 raises ValueError, and omitting version behaves as 5. Any Python-side index writer that currently assumes format 4 probably needs a look.